The table's accessible description reads out row numbers and counts as long runs of digits, such as "4194304". These are hard to follow, especially when spoken. Row numbers and counts should be grouped the way the user's language writes them ("4,194,304"). The test that checks the description should expect that form.

This is a test file. The test builds the description it expects, "Subnet %1: row %2 of %3.", from the row text, the place and the table's rowCountText(), all as plain digit strings. The place has one special case: for the last of ::/0's 2^128 rows it is a hardcoded literal, because that number does not fit in 128 bits. The core now groups the counts it shows in status and jump messages through numberGrouping(). The description the table view gives probably groups its numbers the same way, so this comparison would fail.

I'll add a small lambda that inserts a comma every three digits, counting from the right, and apply it to all three numbers. The core reads the separator from numberGrouping(), but I'll hardcode the comma here. The test probably runs under a locale that groups with commas, which still needs a check. Edge cases: numbers of three digits or fewer stay unchanged, and the 39-digit literal has to be grouped correctly all the way through.